Start-up stores thousands of configuration names in the macro table, and each new name currently costs more than one heap allocation and a matching free: the node (which already carries the lower-cased name) plus a separate copy of its value. That overhead adds up during start-up and teardown. I want a first-time insert to need a single allocation, and clearing the table to need a single free per entry. Behaviour must not change: overwriting an existing name, overwriting it with its own current value, and clearing the table all have to work without leaks or double frees.

Right now insert() strdup's the value before it even looks the name up. If the name exists, it frees the old value and stores the copy. Otherwise new_node(key) mallocs room for the node plus the lower-cased name, and the strdup'd copy becomes node->value. clear_macro_table() then frees node->value and the node separately. So every new name pays for two allocations and two frees, and the value copy is the part I can fold away.

The plan is for new_node to take the value too and to size its single malloc as the node plus name plus terminator plus value with its terminator. The value then sits right after the name, and node->value points there. Later overwrites still need a separate heap copy, because the in-node slot is sized for the first value only. Growing or reallocating the node would move it, and other nodes' next pointers reference it, so I won't do that. The cost is that, after an overwrite, the unused in-node bytes stay allocated until the table is cleared, which is acceptable since overwrites are rare compared to first inserts. That means every place that frees a value has to know where it lives. I can tell without adding a flag by checking whether node->value equals name + strlen(name) + 1. A separate live malloc can't return an address inside the node's own block, so the check is exact.

The strdup now happens only on the overwrite path. It must still run before the old value is released, because a caller may pass the node's current value as the new one. With the copy taken first, freeing the old value is harmless in that case. clear_macro_table must switch to the conditional free. Any other code that frees or reassigns node->value, such as removal paths elsewhere, probably needs the same treatment and still needs a look.

Tests should cover these cases: a fresh insert then a lookup, an overwrite then a lookup, an overwrite that passes the existing value pointer, and a second overwrite after that (which frees a heap value). Clearing a table should mix nodes that still hold their first value and nodes that have been overwritten. All of this should run under a leak and invalid-free checker.